When a hole's support value is stored damaged, the calculation is refused. Typing a support into that hole's support cell should clear the refusal. Today it stays, because the typed support cell is not noted as supplying the hole's support the way the dialog's typed boxes are.

CBoardHoleList fills every row's support cell from its hole's m_nHoleSupport through WriteSupports. The edge dialog's NoteTypedBoxes records which typed box supplies each field, using NoteFieldFromBox. Nothing does the same for the hole list's support column. So a typed value in that cell never counts as filling the hole's support, and a stored support that cannot be read keeps the run refused. I am adding a const NoteTypedSupports(holes) that walks the list rows. It reads each row's hole number from COL_HOLE, which is one-based, so I subtract one. For that hole it calls NoteFieldFromCell on COL_SUPPORT with &holes[hole].m_nHoleSupport. The number is parsed with atoi, so a blank or unreadable entry gives -1 after the subtraction. That, like any index past GetSize, has to be skipped rather than indexed.

Several rows belong to one hole, so the same field may be noted more than once. That is probably harmless, but NoteFieldFromCell still needs a look. This needs the FieldFromBox header, and NoteTypedBoxes in the edge dialog should call the new method. A test should store m_nHoleSupport as text, check that the run is refused and the store is left untouched, then type the support in the hole list's support cell and expect the example's report again.